Long input-box prompts, such as a folder or table name, are wrapped by a private helper in the dialogs code, and the labels code has its own nearly identical wrapper. Both should wrap words and over-long values the same way, kept in one place.

The labels code has a WrappedLines helper in its anonymous namespace. It splits text into lines at a word boundary, or anywhere inside a word or value longer than a line, and can report through brokeAWord that a line ends inside a word. The dialogs code carries its own WrapLines, built on QTextLayout with WrapAtWordBoundaryOrAnywhere, which returns a joined string. The two can drift apart, and they may already differ. WrappedLines trims trailing spaces from each part, and the dialogs copy appears not to.

I'll declare WrappedLines in the labels header next to ElidingLabel, with brokeAWord defaulting to nullptr. A forward declaration of QFont plus QStringList keeps the header light. In the source, the function moves out of the anonymous namespace so it has external linkage. EndWithEllipsis stays inside the namespace. Because callers may now pass no pointer, the write to brokeAWord must first check it against nullptr. AskInputLine then joins the result with "\n". Tests should pin down a prompt with a path longer than the box, broken mid-word with every part within width. They should also check that calling without a brokeAWord pointer does not crash.